The site packer's header lives in the host namespace and declares its own Brotli compressor, so the build-time packer and the runtime host share code and tests awkwardly. The packer belongs in its own namespace, with compression shared from one place.

Right now this header puts PackedSite, pack_site, embed_source and depfile_text under crema::host and also declares brotli_compress. The asset server tests therefore have to run the real packer on a temporary folder just to get a blob. The packer's tests carry their own BrotliDecoderDecompress wrapper. I am moving everything here into crema::asset_pack and dropping the brotli_compress declaration. Compression and decompression probably live in a shared brotli header that both sides include. AssetEntry and encode_asset_index are used as crema:: names, so they sit above both namespaces.

The packer's main needs updating: pack_site, embed_source and depfile_text become asset_pack calls, and encode_asset_index is called through crema::. The packer test switches namespace and uses brotli_decompress, mapping a failure to "<decode failed>". Its index-corruption test leaves that file and probably moves next to the asset index code. The server test builds its blob with brotli_compress directly. Tests should still check that every packed file round-trips by key and that the depfile escapes spaces and dollar signs.